The reopen test only checks that a paced chip still answers `version` after the host closes and reopens the port three times. It never checks the simulator's own view of its pacing across reopens. The test should confirm that the simulator reports per-chip lateness after a run with reopens, so pacing bookkeeping is covered too.

Right now portSurvivesReopen starts the simulator with only "--pace". It opens the port three times, sends "version\r\n", and reads until the build time comes back. It never looks at anything the simulator writes about itself. With "--stats", the simulator writes one line per chip to stderr when it stops, giving the chip's lateness against the line times. So I pass "--stats" too, stop the simulator explicitly, and check the stderr text.

The fixture has no way to get at stderr yet, so SimFixture needs a log() accessor. It appends whatever readAllStandardError returns to a stored m_log and hands that back. Accumulating matters because reading the process output drains it, so a second call would otherwise lose earlier text. The test should call stop() first, because the stats line only appears at shutdown. Then it checks that the log starts with "COM1 late: feeding ". The point is that the first and only chip's line appears in front, not buried behind other stderr noise. The check prints the whole log on failure, which makes a mismatch easy to diagnose.